Some source lines in the font and text code run past the project's line-length limit. Examples are the glTexImage2D upload call and the continuation of the unsupported-character exception message. The continuation is also not aligned the way the formatter expects. These lines should be reformatted to match the project's formatting rules across the codebase, so the formatter check stays clean. Behaviour must not change.

Right now the glyph upload passes all its arguments to glTexImage2D on one line, and that line runs past the column limit. In the character lookup, the exception message that reports an unsupported character continues on a second line. That continuation is indented by a fixed amount, not lined up under the start of the string expression as the formatter wants. Neither of these is a logic problem. The issue is only that this file does not match what the formatter now produces, and the same kind of drift shows up in other files: the message box call, the test fixture's Window constructor, the audio code, and the benchmark. So this is one formatting pass over the whole project.

I am only moving whitespace and line breaks. Argument order, the static_cast<signed char> lookup, and the exception text all stay exactly as they are. I could shorten lines by adding temporaries, but that would be a real code change, so I leave the formatter's wrapping as it is. There is no behaviour to test. The guard against more drift is the formatter check itself, plus the existing font and drawing tests still passing unchanged.